When a network's observations leave some coordinate undetermined, the least-squares solve fails with a bare "singular matrix" message. The user gets no hint of which vertex or coordinate is at fault, so finding the missing observation means guessing. The failure should name the first unknown the observations do not determine, for example the X coordinate of vertex 1003, in the same Windows-1252 Spanish style as the other messages. A successful solve should also report how close the unknowns came to being undetermined.

Today SolveLeastSquares forms the normal matrix N = Aᵀ·P·A and inverts it with kernels.invert. On failure it passes the inverter's generic kSingularMatrixMessage straight through. An undetermined unknown, though, rarely gives an exact zero pivot. Rounding leaves a pivot near 1e-16 of the diagonal, so the inversion may even "succeed" and produce garbage instead of the error. The useful quantity is each pivot relative to its original diagonal a(k, k). For a normal matrix that ratio is one minus the squared multiple correlation of column k with the earlier columns. Comparing it against a threshold such as 1e-10 catches dependent columns cleanly.

I want the inverter to report which column failed, not to look for the cause afterwards. That means a watched variant of both the fast and the dense kernels. It records the smallest ratio it meets and the first weak column, and stops there. Watching must only read the pivots, so when nothing is weak the result stays bit for bit the same as the unwatched inversion. A NaN pivot and a zero or negative diagonal both count as weak. MatrixKernels gains an invertWatched slot, which FastKernels and DenseKernels fill.

Here I declare UndeterminedUnknownMessage(layout, column). It names the unknown through UnknownDescription when the column lies within the layout, and by its number otherwise, so imported systems still get a message. I also add minPivotRatio to the results, and the solver's doc comment must say that kSingularMatrixMessage now only covers P. Tests should pin down the exact message for a network missing an observation, that minPivotRatio stays 1 when nothing was watched, and that the watched and unwatched inverses match.